The end-to-end test harness cannot see keystrokes left unread in the terminal once a program exits. If a program reads only part of a key sequence, the rest spills into the user's shell. Tests need a way to check that nothing typed is left behind.

PtySession already reports how a program leaves the terminal: its modes, the cursor, whether it holds a file open. It cannot say what input is still queued. Those bytes sit in the pty's input queue, which only the slave side reads. So I reopen the slave by the name ptsname_r gives for master_. I open it non-blocking, so the read loop ends once the queue is empty and does not hang. I add O_NOCTTY so the test process does not take it as its controlling terminal.

In canonical mode a partial line cannot be read, and a stray escape tail usually has no newline. So I clear ICANON and ECHO on a copy of the saved modes, drain the queue, then put the saved modes back. That matters because Modes() reports the terminal as the program left it. A failure to name or open the slave returns an empty string. A test should type a key sequence the program reads only in part and expect UnreadInput() to come back empty after exit.